The channel tests carry two separate generators of test bytes: one for plain payloads and one inside the image frame builder. The payload generator can produce bytes that the image frames deliberately avoid, so the fixtures follow two different rules for no good reason. The buffer-size checks also sit in a test of their own, even though they are really about opening a channel and its socket options. I want a single byte source for payloads and image pixels, and the buffer-size expectations folded into the open/send/close test, so the suite is shorter and consistent.

Today there are two ways of making test bytes. The free function pattern fills a string with (i * 7 + 3) & 0xff, while image builds its pixel string inline from pixelAt, which keeps every byte in the range starting at 0x10. The comment on pixelAt says why: pixels never contain the type bytes 1..9, so a skipped frame never looks like the start of another one. pattern has no such guarantee, since its formula can land on small values. That means any payload made with pattern, whether it is the read-ahead for a Link or the 10000 bytes pushed through sendAll, follows a different rule from the image pixels for no reason.

I will make pattern the one generator, built on pixelAt, and have image call it with width * height when width is positive and 0 otherwise. pattern clamps a negative length to 0 with std::max, which keeps what the old inline expression did for a negative product such as a positive width and a negative height. pattern has to move below pixelAt because it now depends on it. Nothing I can see in the tests that use pattern relies on its exact byte values. They compare what was sent with what was received, and that holds for any content. I still want to check the rest of the file for a literal expectation tied to the old formula.

The separate bufferSizes test opens its own channels and only checks socket options and what the kernel grants. I will move its table and loop to the end of openSendAndClose and move its explanation into that test's header comment. That comment keeps the detail that requests below 512 give 8192 and 4194560, others the request plus 256, and the note that Linux doubles what it is given after capping it. Inside the loop the local Link would shadow the outer c, so I rename it to sized. The loop runs after closeChannel and the peer check, so the outer c is already closed when the buffer sizes change. setBufferSizes stays global state, and I should probably check that later tests do not depend on it being reset.

The chunk assertions get shorter. Instead of looping over sentChunks I take std::minmax_element and assert at least three chunks, a first chunk of exactly 4096, a minimum of at least 1 and a maximum equal to 4096. Since the first chunk is 4096, asking for a maximum of exactly 4096 says the same as the old upper bound of 4096 per chunk. The header should already pull in <algorithm> because std::max is used, but I'll confirm that.

The tests should still pin down the same behaviour: sendAll splits into chunks no larger than 4096, with the first one full; closing pauses and drops the read-ahead; the option values from each table row; and, for rows with a send buffer of at least 4096, that the kernel actually grants it. The header comment of the thread test file, in another file, is being reworded in the same spirit.